When the host asks for the after-read step (k == 2) while no check read is in progress and a form sits in the slip station, the emulated printer treats it like a check eject. A real printer turns the form over instead: it ejects it and reinserts it in print position. Hosts that flip forms for double-sided printing need to see that sequence. The "slip turn on|off" control must be able to keep the form out.

Right now MicrAfterRead always clears MICR mode and handles k == 1 and the other values as steps in a check read. That includes reporting the check moving to the print position. Nothing in it covers a form that is already loaded while micrMode_ is false. So a k == 2 request outside a read ends up in check-read handling. Instead I'll return early into a separate SlipTurn when k is 2, micrMode_ is false and slip_.form is not kNone. I'm keeping it out of the check path so SetMicrMode and the check traces stay untouched for real reads.

SlipTurn reports two transitions through SlipChanged. First the slip goes empty ("form out to be turned"). Then, if slipTurnBack_ is true, the form is kLoaded again with state_.slipMode set ("form back, turned over"). slipTurnBack_ defaults to true and is switched by the new "slip turn" control. Tests should check these cases: the two frames in order, only the first frame when turn is off, an empty station falling through to the old path, and MICR mode also taking the old path.